Restoring a host state that lacks the "Settings" child is refused outright, even though its parameters are fine. Restoring a state or preset written before a parameter existed resets that parameter to its default. What an element lacks should stay as it is, and the rest should still apply.

Today canApplyStateXml takes includeEditorSizeAndSettings and refuses a host state without a "Settings" child. So an old or trimmed session loses all its parameters just because the view state is absent. setStateFromXml then builds the new parameter tree by giving every parameter the element doesn't mention its default value. A preset or state from before a parameter existed therefore silently wipes the user's current setting. JUCE's replaceState would keep the current value instead. I'll drop the Settings requirement and the flag from canApplyStateXml, so the validation only checks the tag, the PARAMS child, and that the values are finite. I'll rewrite its doc comment to say that a missing parameter, "Data" or "Settings" is left alone. In setStateFromXml, a parameter with no matching child is skipped. One with a parsed value is clamped to its range and snapped to a legal value, as before.

The callers need the new signature: setStateFromXml, and PresetsManager::loadPreset, which passes false today. Tests should check that a missing colourMap keeps 99 and saves as 99.0 for a host state, and that a missing speed keeps 12.5 for a preset. They should also check that a host state without Settings or without Data applies the rest and leaves the live trees untouched. Unknown parameter ids must still be dropped from the saved state.